The grant-answer checks and the revision reading live in an anonymous namespace in the controller source, and every controller call opens a real network connection. Nothing outside that file can feed crafted grant answers, revision texts or HTTP exchanges to the controller code. We want fuzz targets to drive these paths directly and through an in-memory peer, while the program keeps using the network.

Today `verifiedProfile` and `integerRevision` are free functions in the unnamed namespace of the controller source. `verifiedProfile` decodes `signed_payload` and `signature`, checks the payload size against `maxPayloadBytes` and the signature length, verifies Ed25519, compares the unsigned `manifest` copy with the signed object through `_equalJson`, builds the `ProxyProfile` and checks `expires_at`. `integerRevision` accepts only text that `from_chars` consumes fully into an int64. Both are unreachable from any other file. I will make them private static members, `_verifiedProfile` and `_integerRevision`, next to `_equalJson`. That lets them use `maxPayloadBytes` and `_equalJson` without qualification, and lets a fuzz harness reach them the way it probably already reaches `_equalJson`. Their behaviour stays the same, and `_grantProfile` has to call the new names.

For full request paths I will add a `HttpClient::ConnectionFactory connect` to `ControllerSettings`. It stays empty in the program, so the network is still used, and a fuzz target can set an in-memory peer. Wiring it into client creation still needs a look. Tests should pin down that empty text, a leading sign with nothing after it, trailing junk and values past 64 bits give no revision. They should also pin down that a wrong-length signature, an altered copy or a mismatched `expires_at` raises ApiFailure, and that a manifest that is not an object raises FormatError.